The App struct has become a catch-all. Its header declares the transport controls (start, stop, toggle, sync, loop and end bounds, tempo, pattern audition, sample preview, live track gain) as member functions, alongside recovery, frame pacing and presenting. Every file that includes the App header sees all of it, and the struct is hard to read. I want the transport behaviour to sit in its own module as free functions that take the App, with the behaviour unchanged. The transport tests, the bottom bar's play/stop/tempo controls and other callers should keep working against it.

Right now `App` declares `syncTransport`, `stepTransportBounds`, `setTempo`, `auditionPattern`, `preview`, `setTrackGainLive`, `startTransport`, `stopTransport` and `togglePlay` as members, next to the transport state they touch: `playing`, `playhead`, `lastTick`, `auditionEnd`, `auditionTrack`, `auditionClip` and the injectable `transportClock`. The bodies already live in their own source file. They only need the App's public fields and a couple of helpers such as `forgetStartedVoices` and `engine.stopAll()`. Nothing in them depends on being a member, so each can become a free function taking `App&`.

I'm doing the same with the recovery functions and the frame-pacing and present functions. Those declarations come out of the struct as well, and the settings tests switch to calling `startRecovery(work)`, `writeRecovery(work)` and `stopRecovery(work)`. For transport, the App header will include a new `app/transport.h`. That way existing includers of the App header still see the free functions without adding an include. The state fields stay on `App`. Moving them into a separate struct would touch far more code, and it would change what the tests read, such as `app.playing`, `app.playhead`, `app.auditionEnd` and `app.engine.voices`.

The conversion is mechanical, and the behaviour must not move. In `stepTransportBounds`, the loop wrap still requires `loopEnabled`, `loopStart >= 0`, `loopEnd > loopStart` and `playhead >= loopEnd`. On a wrap it still returns false. An arrangement with `lengthSec() <= 0` still stops without moving the playhead. The end stop still fires at `L + 0.05f` and clamps to `L`. In `syncTransport`, the first frame after start must still see `lastTick == 0` and add no elapsed time. An active audition must still bypass the bounds check and stop at `auditionEnd`. The one thing to watch is that every bare field reference gains the `app.` prefix. A missed one would fail to compile rather than silently bind to something else, which is reassuring.

Callers need updating. The bottom bar's Play and Stop buttons become `startTransport(app)` and `stopTransport(app)`, and `setTempoStep` wraps `setTempo(app, bpm)` inside `doChange`. `spaceKey`, `keyboard` and anything else calling `togglePlay` or `preview` probably need the same treatment and still need a look. So do the main loop's per-frame `syncTransport` call and the self-test. Because `keyEvent` and the pacing and present functions are also leaving the struct, the window callbacks and `main` need checking too.

In the transport test file, the fixture's `step` helper advances the injected clock and calls `syncTransport(app)`. Every test switches to the free-function form: the loop wrap, the end-of-arrangement stop, the empty arrangement, clip start-once, moved clips, muted tracks, reversed clips, mid-note joins, tempo round-trip and clamping, audition, and the live gain and preview test. Their expectations stay exactly as they are.

That is the point of these tests. They pin down that the refactor changes no numbers. The playhead wraps to 1.0 from 1.6 and clears `startedClips`. Playback stops at 2.0 from 2.1 but not at 2.04. Tempo clamps 10 to 20 and 400 to 360, and ignores 120.00005. Live gain caps at 1.6 and a muted track stays at zero. A preview plays at gain 0.8 on track -1, and an unknown sample id adds no voice. If these pass unchanged, the move is faithful.